Importing a large contact list into the contacts file is slow, because every contact is written to the file separately. Imports should store many contacts quickly, with the file forced onto the disk once at the end rather than piecemeal. A failure part-way, such as a full disk, must still leave the file clean. Contacts written whole before the failure stay, nothing half-written is left at the end, and the import's count of written contacts must match what was actually stored. A damaged file that ends in a partial record must still be appended to correctly.

Today `importWith` hands each record to `file.append(record)` and calls `file.flush()` afterwards when `outcome.written > 0`. Each append goes through `writeAt` for a single 513-byte record, so a big import pays the per-write cost once for every record. `writeAt` reads the file size before writing. On a short write that runs past the end, it cuts the file back to that former length. That is right for one record, but it would throw away a whole batch if I simply wrote many records at once.

I'll add an `Appender` nested in `ContactsFile`. It reads the length once, at the first record, and works out the next record number with the same rounding `recordCount` uses, so I'll move that rounding into a `countFor` helper. It gathers records and writes them `kBulkRecords` (128) at a time, and `finish()` writes the rest and forces the file to disk only when this pass stored something. If the file ends in a partial record, the first record must be written on its own so it lands at the rounded offset, making the tail whole or writing over it. `writeAt` gets a `wholeRecords` flag. With it set, a part-way failure cuts the file to the end of the last record written whole, not to the old length. `stored()` counts only records that are really written, and the import now reports that number instead of the run's own count. The destructor writes out whatever is left but swallows errors, so callers who need to know must call `finish()`. Making blank records share their bytes and `setField` write in place should also trim the per-record cost.

Tests should append more than 128 records and check the count and contents. They should cover a file with a partial last record. They should inject a fault at "contacts.write" in the middle of a batch and check that the file length is a multiple of the record size, that the whole records survive, and that `stored()` and the import's written count agree.